The result types repeat the same skip handling: status Skipped, and each measurement cleared to no value and status NotEvaluated. They should share one definition so a skip discards the operator's verdicts the same way everywhere. Asking a result for its dialog should give no dialog, not an error, when one cannot be hosted. The after-table print step should get the host report the caller passed in.

Today CResultShock and CResultPerformance each carry the same skip branch in UpdateStatus: set status_ to resultstatus::Skipped, then loop measurements_ to set measurementstatus::NotEvaluated and an empty QVariant. I'll give CResultBase one protected helper that does exactly that and call it from both. A shared base member beats a free function because it needs status_ and measurements_ directly. Other result types with the same loop probably should use it too, which still needs a look.

CreateDialog passes the result through hostedDialog. I'll wrap that call in rt::orDefault so any failure, probably an unknown dialogProgId or a hosting error, gives a null host::IDialogPtr rather than propagating. PrintAfterTable now receives the local HostReport& inside PrintReport. I'll change the virtual to take const host::HostReportPtr& and pass iarReport, which matches what PrintReport itself receives. Every override must change its signature to match, or it silently stops overriding. Tests should pin that a skip clears values and statuses, and that the dialog test's comment is read from a real CResultChargeTime.